Exporting a message to PDF over a file that already exists is not handled carefully. If the export is cancelled partway, the old file may be clobbered or left half-written, or a stray partial file may be left next to it. The existing file should be replaced only once a new PDF is complete. A cancelled export should leave the old file exactly as it was, with nothing else beside it.

The export tests cover writing a new file and a missing target folder. Nothing covers a target that already exists, and that is the case where a cancelled job can hurt the user. The old contents matter, and any temporary or partial output next to them is litter. So the export path should probably write somewhere temporary and swap the result into place only when the job finishes with Outcome::Done. On cancel it should discard that temporary output. I still need to check how exportPdf opens its output today and whether it writes straight to the path.

The test writes "old" to existing.pdf first. It then starts an export of a long fixture with 3000 items, so there is time to cancel it, and cancels at once. It waits for finished and checks the outcome is Cancelled. The file must still read exactly "old", and a listing of "existing.pdf*" must contain only existing.pdf, which catches any leftover temporary name sharing that prefix. A second export of a small fixture to the same path must finish Done, and the file must then start with "%PDF", proving that overwriting does work.